The expenditure-factor dialog addresses its controls by bare numeric resource ids. A few have local aliases, but most appear as opaque numbers, so nobody can tell which field, radio or group box a line touches. Every lookup also names the widget type by hand and skips its work quietly when the id or the type is wrong. A mislabelled id leaves a field unbound or a signal unconnected with no warning. The dialog's controls should be referred to by meaningful names that carry their widget type, so mistakes surface at build time instead of as silently dead controls, matching the other dialogs being cleaned up the same way.

Today the dialog keeps a handful of local constants such as kIdNutzflaeche, kIdRegelung and kIdAktualisieren, all defined as vorlage207::idNNNN. Everything else uses vorlage207::id1531, id1740, id2326 and similar numbers directly. Each widget access has the form `if (auto* x = control<QComboBox>(id))`, and the branch is skipped when the lookup fails. This happens in doDataExchange for the control-strategy combo, in onInitDialog when the combo is filled, when the hint label is styled, and in every connect. The group-box captions go a separate way, through CKVXString::setItemText on window() with a trailing true, instead of the setControlTexts list the other captions use.

The root problem is that the id carries no meaning and no type. I want the vorlage207 header to expose named ids that each know their widget class. Then control(ids::Regelung) can return a QComboBox* without a template argument, and a wrong pairing fails to compile. I'll alias the namespace as ids and drop the local kId constants, because a second naming layer would only drift from the header. Local aliases for the rest are the pattern the code already suggests, but that would keep the numbers as the source of truth and still leave the type to each caller. The editor and weather dialogs are moving to the same scheme, so this dialog should match them.

With typed ids the null guards become noise, and I remove them. The combo is fetched once as regelung in onInitDialog, filled with table texts 5604 through 5607, and reused for the currentIndexChanged connect. doDataExchange reads or writes the index directly, keeping the existing bounds check against count(). The consequence is that a missing control no longer degrades silently. What happens instead depends on how control() treats a failed lookup, which I still need to check; probably it asserts. The group captions move into a constexpr array of ui::ControlText entries, each with the extra true flag, passed to setControlTexts. That overload and the ControlText type must exist in the ui layer, or be added alongside.

One wrinkle is the range-for loops over ids that feed Enable and CEnablerDisabler::ShowItem. Those lists mix group boxes, radios, labels and line edits, so a braced list of differently typed ids won't deduce. I spell them as std::initializer_list<int>, which relies on the typed ids converting to int. For the connect loops the element type is uniform, so I declare the loop variable as ui::ControlId<QRadioButton> or ui::ControlId<QLineEdit>. The radios still connect through &QAbstractButton::clicked, which is valid for a derived class. The new headers QPushButton, QRadioButton and initializer_list cover these uses.

The behaviour should stay identical. The distribution group and its two radios stay hidden. The hot-water group and its radios are disabled unless wwMitWP is 2. The storage radio alone is disabled and m_nWawa set to 1 when wwMitWP is 2 and wwVerlusteKWh is below 0.1. The solar group and pump field are disabled without a solar project. Both report buttons are enabled only when report is set. Update is disabled after init and re-enabled by any input change while m_bLaden is false. Only the spelling of the ids changes here, not the table text numbers.

The dialog test moves to run against the shipped library with core fakes. It should keep pinning the shown factor, the buffer loss derived from volume, the rejected inputs, and that only "Zapisz" writes to the project. I'd also check that editing a field or clicking a radio enables the update button, since those connects are exactly what the old silent guards could have lost.